The updater's HTTP client and the submission's FTP client each carry their own TCP connection class. They differ in result codes, in how they resolve hosts and in how they report a closed peer. The submission side resolves IPv4 only and takes a raw IPv4 address. The updater side cannot be cut short by another thread. Keeping two near-copies means fixes land in one and not the other. I want both clients to share one connection type that resolves host names to any address family, bounds every wait and can be woken early. The updater's HTTP behaviour must stay the same.

Today this file uses the updater's own TcpConnection. Its open, sendAll and receive calls return a Status of Ok, TimedOut or Failed. receive hands back a Received carrying a status and a size, and a size of zero with a good status means the peer closed the connection. HttpGet maps these as follows. A timeout becomes HttpOutcome::TimedOut. A failure during receive becomes Truncated, because a reset says nothing about whether a body without a length was complete. Zero bytes end the reader with finish(), and anything else is fed to the reader. CanConnect just checks that open returned Ok. The submission code has a second TcpConnection in its own namespace. That one returns NetResult, takes a sockaddr_in, and pairs with an IPv4-only ResolveIpv4, while the updater already has an asynchronous HostLookup with a deadline.

I'll fold the two into one common::TcpConnection under common/net, and move HostLookup into common beside it. I'm basing it on the submission's class rather than the updater's, because it already has the wakeFd plumbing the FTP transfer thread needs to cancel a wait. The updater then gets a new open(host, port, timeoutMs). It looks the host up against a single deadline and tries each address in turn until one does anything other than fail. connect takes a SocketAddress, so IPv6 works, and peerAddress returns one too.

In this file the change is mostly translation. Done replaces Ok. receive now reports a byte count through an out-parameter and signals peer close as NetResult::Closed instead of a zero size, so I branch on the result. Closed calls finish(), Done feeds the received bytes, and everything else falls through to Truncated, as Failed did before. Woken cannot occur here because HttpGet never passes a wake fd. If it ever did, it would read as Truncated in receive and as ConnectFailed in OutcomeOf, since only TimedOut maps to HttpOutcome::TimedOut. One thing I need to check in receive is that it never returns Done with zero bytes, because that case would now feed an empty chunk instead of finishing. The FTP client header needs the new include and the qualified member type. The build files and any other includes of HostLookup or the old headers still need a look.

Tests should pin the outcome mapping. A connect or lookup timeout should give TimedOut, and a refused or unresolvable host should give ConnectFailed. A body delimited by the peer closing the connection should finish cleanly, while a mid-body reset should yield Truncated. A bad address should give BadAddress from HttpGet and false from CanConnect. A host that resolves to several addresses, the first refusing, should still connect within one overall timeout.